The horoscope display only shows the report text and one picture. A reading now knows the birth date, the day's sign, its trecena and the year. The display should show a summary of these along with the drawing of the day's sign, so the user sees the whole reading.

Right now showHoroscope in the navigation header takes a QString report and a QPixmap. It puts the report in frmAffich's Text1 and sets Image2 unless the pixmap is null. FrmSaisie::combo3Click converts horoscope.report and loads horoscope.picture itself before calling it. That signature can't carry the date, the trecena, the year or the day's picture. Adding more arguments would keep growing in step with the Horoscope struct. So I'll pass the modMain::Horoscope whole and let frmAffich's new showReading fill the summary labels, the report and both pictures. That means the header includes modMain.h in place of QPixmap.

Edge cases: a picture that fails to load should keep the default, as it does today. When CountAlignment is unset there is no day, so Image3 and its caption should stay hidden. A later reading must replace whatever the earlier one put in place. The layout test should pin down the new labels' geometry and Image3/Label5 starting invisible. It should also check that Image3/Label5 show once a reading with a day arrives.